The test zoo's windows are laid out in fixed pixels for a 1366 x 768 screen. This covers each kind's home, the owner's pop-up, the maximised kind's limits and the bare-desktop strip the soak points at. On any other screen size, such as a GitHub Windows runner's, the windows can land on top of Glimvane's own window or off screen. The desktop strip may then not be bare at all. The layout should scale to whatever screen it runs on so the soak behaves the same everywhere.

Right now the zoo program takes each window's place straight from constants. It sets `home = kind->home` in wWinMain. It passes `zoo::kPopupHome` both when creating the owner's pop-up in MakeWindows and when putting it back in GoHome. LimitMaximised fills MINMAXINFO from `zoo::kMaximisedPlace`. All of these are pixel rectangles worked out for a 1366 x 768 screen, and the soak's `kDesktopY = 489` assumes the same. On a larger or smaller screen the rows no longer stay clear of Glimvane's window in the middle, and the "bare" strip can hit a window.

The shared header now gives each Kind a `place` in thousandths of the screen, plus `Home(kind)`, `PopupHome()` and `MaximisedPlace()`, which convert to pixels through SM_CXSCREEN/SM_CYSCREEN. So in this file I swap each constant for the matching call. A kind's index comes from pointer arithmetic against `zoo::kKinds`, since the loop finds `kind` by name and Home takes an int. In LimitMaximised I compute the rectangle once into a local so that position and size come from the same reading of the screen metrics. I keep these as functions, not constants, because they depend on the screen at run time.

Since every call reads the metrics again, placement on creation and in GoHome comes out in pixels of the current screen. The `kFormChildren` offsets stay in pixels relative to the form. That is probably fine, but the form's home is now scaled, so whether the children still fit needs a look at small sizes. A test should run the zoo at a resolution other than 1366 x 768 and check three things: every home stays clear of Glimvane's centred window, the pop-up and maximised limits sit inside the bottom row, and the desktop strip point hits no zoo window.